The UTF-8 helpers can validate text and repair invalid bytes, but they cannot tell whether text is empty apart from white space. An ASCII-only check misses no-break and ideographic spaces. We need a blank test that follows Unicode White_Space and treats invalid UTF-8 as not blank.

Today the utf8 namespace has `is_valid` and `lossy`, and `lossy` already walks sequences with `sequence_at`, which also reports truncation. Callers that want to know whether text is blank probably fall back on ASCII isspace-style checks. Those treat U+00A0 or U+3000 as content, and their results on invalid bytes are unclear. I'll walk the text with `sequence_at` and stop with false when it returns zero or less, so invalid or truncated input never counts as blank. Every White_Space code point fits in three bytes, so any four-byte sequence returns false right away. For two- and three-byte sequences I decode the scalar inline and compare it against the White_Space list. U+200B is deliberately left out. Empty input returns true.

The header needs a declaration with a comment that lists the accepted set. Tests should cover empty input, ASCII controls from tab to carriage return, U+0085 and the line separator, the no-break forms, the ideographic space, zero width space as not blank, a lone lead byte, and a stray 0xFF between spaces.